The station program cannot keep a journal of a run. It should record the meter's raw replies and how the run ended when a station's settings ask for it. To do that, the program needs to know whether its window is really on a display, and it must be able to build the session's form around a serial control other than the default one.

Today the Form header exposes, besides the Form class, only MainForm(), SetFormFactory and ResetMainForm. The factory that builds the real form is private to the source file, and that file also hard-wires meter::MakeSerialControl(). The journal probably wants to wrap the port in a recording serial control, so it needs the platform window built around a serial control it supplies. Copying the make_unique of Form with MakeWindow() elsewhere would duplicate how the form is assembled. So I expose MakeForm(serCom), make MakeDefaultForm simply call MakeForm(meter::MakeSerialControl()), and let the journal install it through SetFormFactory. I update the comment on SetFormFactory to name the journal as a user too.

The journal also needs to know whether anything is on screen. I add Form::OnDisplay(), which forwards to the window. The window interface gets a virtual OnDisplay() that returns true by default, and the headless window overrides it to return false. Tests should check that a headless form reports false and that MakeForm keeps the serial control it was given.